The lending query window's tests reach into the form through its public member pointers: edtLendate1, edtBorrower1, FindButton, ConditionsPanel, DBGrid1, tbPrint1 and others. That ties every test to how the form happens to declare its controls, so the form cannot stop exposing or rename those members without breaking the suite. The tests should find each control the way the form itself names it, by object name and expected type, in the window under test. They should keep checking the same behaviour: defaults, search conditions, reset, Escape, layout, sorting, saved grid layout, printing rights and several windows at once.

Today each test in this file dereferences fields on TLendQryFrm directly. Examples are window->edtLendate1->Checked(), window->FindButton for the search click, window->ConditionsPanel->height() for the layout check, and window->tbExit1->trigger() to close. The sibling tests for the operation log, the lending edit form and the finder do the same with fields such as edtOptime1, grdChanges1, OkButton and edtCode1. So every form has to keep a public pointer per control only so that tests can reach it. Some of those fields also carry names that differ from the control's object name: the search button is held as FindButton, but the object is named "Button1". The panel is held as ConditionsPanel, but the object is "Panel1".

I want the tests to depend on the form's object names, not its C++ members. The object names are what the form defines, and they stay stable if the members go private or disappear. So I'll route every access through a small templated lookup, Control<T>(window, "name"), that searches the given window's children for an object with that name and type. I'll include Controls.h in each test file that uses it. I use the object names as they really are: "Button1" for search, "Panel1" for the conditions panel, and "Button1" for the edit form's OK button in its ClickOk helper. I don't carry the old member names over.

I could have added typed accessor methods on each form instead, the way LendList() already exists. That only moves the public surface around, and it grows with every control a test touches. A by-name lookup keeps the forms free to hide their widgets. It also fits the style the tests already use for grid cells and column names. I keep LendList() as it is, because it is a real part of the form's interface and not a widget.

Type matters at each call site. Date pickers are Uis::TDateTimePicker, the department and borrower fields are Uis::TComboBox, and the grid is TpzDBGrid. The print and exit toolbar entries are QActions, not widgets, so the lookup has to work for any QObject child, not only QWidgets. The lookup should fail loudly, rather than hand back null, when a name is missing or the type does not match. Otherwise a rename in the form would show up as a crash deep in a test. I still need to check how the helper reports that. The call sites must also accept both a QPointer (window, first, second) and a plain reference (the edit form inside OnDialog), so the helper probably needs overloads for both.

Scoping is an edge case the multi-window test relies on. With first and second open at once, Control<Uis::TComboBox>(first, "edtBorrower1") has to find the first window's combo, never the other one with the same name. That works because the search is limited to the window's own children. The Escape test builds its control list from lookups, including Editor() and lineEdit() sub-widgets reached through the found controls. That keeps working as long as the lookup returns the real instances.

No behaviour under test changes. The existing assertions should stay exactly as strict as they are: the unchecked dates defaulting to today, the Tag against LendQueryLayoutKey, the toolbar texts, the filtered id lists, the panel growing with a larger font, and the grid bottom staying flush with the window. The saved column width of 211 should still carry from first to second. What the suite now pins down in addition is that each of these object names exists with the expected type, so renaming a control in the form breaks a test visibly.